The block list read from the controller is trusted too far today. If the list answer holds a block number twice, or holds fewer numbers than the controller counted, channels are still made from it. The run budget also does not reach into the list read itself, so one long list can overrun it. Lists like these should be reported once as a broken answer, with no entries written and nothing more asked. A list cut short by the budget should keep the numbers it read and say how far it got. It must not count as complete.

Right now FillBlockTable passes the result of ListBlocksOfType straight to CheckResult. When that result is zero, it writes every returned number that fits into the block table and every one into the listed set, and it sets BlockListRead. Nothing compares the numbers with each other or with the count that ListBlocks delivered earlier. A list answer from a misbehaving controller is taken as true. That could be a repeated number, a list shorter than the count, or a telegram that belongs to some other request. The controller-fault tests show this: with three blocks delivered against a count of 500 or 9000, we still print three channels. The run budget is checked only before the request, so the list read itself has no time limit.

I want the client call to take the milliseconds left in the budget, from RunBudgetMillisecondsLeft. It should be able to return a distinct ListTimeUpResult that keeps whatever numbers it read before stopping. That means changing the client interface and the scripted test client, which is probably why the "no budget" case now records a "SetParam 32 0" call before ListBlocksOfType. I expect the client to set the receive timeout from the value it is given. A zero-budget run passes zero, and ListCutShortByTheBudget passes 34000, which is the 34 seconds still left.

For the checks I'll add a ListContradiction helper. It reports the first number that appears twice, by name, e.g. "DB32 listed twice". Then it compares the list length with the count, capped at MaxListedBlocks, because beyond the library's room the list can only fill it. The count comparison only applies to a complete list. A cut-short list is checked for duplicates alone, because a list that is short on time is expected to be short on numbers. I considered letting CheckResult or the client reject these lists. But the count is only known here, and a duplicate is a fact about the content, not an error code. So the checks belong in this function.

A contradiction is treated like an out-of-step answer. FillBlockTable sets ConnectionLost and BrokenAnswer, reports "SPS Broken answer (...)" once through ReportStepFailure, and returns before anything is written. BrokenAnswer also has to be set on the existing out-of-step path for block info, so the summary is not computed from a run that went bad. The existing test for that path gets the extra assertion.

For a cut-short list I call ReportRunBudgetUsedUp with BlockListNotComplete(read, counted). That gives "block list not complete (2 of 300 numbers read)". The entries are still written, but BlockListRead stays false so no summary treats the list as whole. A nonzero, non-time-up result still goes through CheckResult and returns. An out-of-step result therefore stays a CPU error, "SPS CPU : text of 41943040", as before.

The tests need to pin down several things. First, the budget handed to the list and the timeout set. Second, the kept numbers and the message for a cut-short list. Third, each kind of broken answer, checking that the table and ListedBlocks stay empty, ConnectionLost and BrokenAnswer are set, and there is exactly one document error and, after the List Blocks in AG line, one failure line in the trace. One of those cases is a duplicate inside a cut-short list, which must still be caught. The integration expectations for the rogue controller and the counted-versus-delivered cases change to the new errors.